Today's-device conversions have no end-to-end check for a phone's portrait 4K clip at 60 fps. That clip is stored as 3840x2160 landscape frames with a 90-degree rotation tag. For the "today's devices" target (mode 1, device 3), such a file should be stream-copied as-is. The output must keep its full resolution, its 60/1 frame rate, the same video packets and the same rotation. It must not be re-encoded, and the tag must not be dropped, or the video will play sideways. We want a test that pins this behaviour down.

The existing end-to-end tests for today's devices cover cases such as a transport stream that starts ten seconds in and is copied in sync. They check each stream's duration and codec through `firstStream`, and they compare `videoPacketSizes` between source and output to prove the video was copied rather than re-encoded. None of them involves a rotated source. Rotation is the case most likely to go wrong quietly: a copy can lose the display-matrix side data, or a size check can treat 3840x2160 as too large and send it to the H.264 High re-encode path. The file header says sources that fit are copied and others are re-encoded, and a rotated UHD60 clip should still fit.

I'll build the source in two steps. First I encode a one-second testsrc2 at 3840x2160 and 60 fps with libx264 ultrafast, plus a sine track encoded as AAC. Then I remux it with `-c copy` and `-metadata:s:v:0 rotate=90` into `IMG_0001.mov` in the media dir. Current ffmpeg turns the rotate tag into display-matrix side data when muxing, so I read rotation back from ffprobe's `side_data_list`. I'll add a small helper, `rotationOf`, that returns the first `rotation` entry or 0. I compare against whatever sign ffprobe reports (90 often shows as -90), and I don't hard-code the number. To be sure the fixture really carries rotation, I `ASSERT_NE` it against 0 before running the CLI. That needs `QJsonArray` included.

The run uses `--mode 1 --device 3` into the save dir. The status must start with "완료", and the output name follows the existing `[Qor] ` prefix with an `.mp4` extension. On the output I check the width 3840 and height 2160, which are the coded size and not swapped. I check `avg_frame_rate` is exactly "60/1", that the rotation matches the source, and that the packet sizes are identical to the source.

If the converter currently drops the tag on copy or re-encodes this clip, the test fails. The fix then belongs in the copy path or in the device-3 limits, and that code still needs a look. The test itself only states the desired outcome.